Thumbnails are decoded one at a time on the GUI thread, and every decoded picture stays in memory. With large folders this makes the view sluggish and its memory use unbounded. Decoding should happen off the GUI thread, and the memory held by decoded thumbnails should be capped by a user-adjustable limit.

Right now the view pulls pictures through LoadNextPicture, driven from idle processing, with m_nIdleCursor marking where display order has reached. Nothing frees a decoded picture while its tile is kept. I am moving decoding to a worker-based thumbnail loader. The view then needs a limit on how many bytes of pictures it keeps. Once the total goes over that limit, it drops the pictures of the tiles farthest from the visible rows, and they get re-queued when they scroll back into view. I am adding a read-only "View"/"ThumbnailMemory" setting in megabytes, default 256, next to the other read-only view settings. A fixed constant would leave no escape for users with huge folders or little RAM.

The constructor clamps the value with std::max(1, …) so that zero or a negative number cannot mean "no pictures at all", and converts it to bytes. Tests set the limit in bytes directly through SetMemoryBudget. The remaining tests need to pin down three things: a paint never decodes, the workers take jobs in display order, and IsLoading turns false once the work is done. A test still needs to show that dropping pictures keeps PictureBytes within the limit.